The exported leg table is misleading. Legs that a ray never travelled still carry numbers for time, path, speed and so on, so they look like real values. Ray and leg numbers come out as "1.0"-style decimals. In CSV and JSON exports, a leg that did not happen should show an empty cell (null in JSON). Counts and indices should appear as whole numbers, so that spreadsheets and scripts read the results correctly.

Today a result cell is either a double or a text. So legTable has to push static_cast<double> for the ray and the leg index k, and 1.0/0.0 for done. It also writes the T, S, V, An, v, received, P21 and Nv values for every printed row even when legs.done[k] is false. Those untravelled legs export whatever the arrays happen to hold, and in the arrival rows 19 and 29 that is the report's running totals rather than a leg's values. A reader cannot tell these apart from measurements. Using NaN as a marker is tempting, since resultsJson already turns a non-finite number into null. But NaN muddles "absent" with "a computation that went wrong", and it does nothing for integer formatting. I'd rather widen ResultCell to a variant of double, string, long long and std::monostate.

Then resultsCsv and resultsJson both need new branches. In CSV, an empty cell and a non-finite double are written as nothing. Integers are written without a decimal comma. In JSON, integers go out as integers, and monostate and non-finite both become null. Every std::visit over ResultCell elsewhere probably has to handle the two new alternatives, which still needs a look. Tests should check that a not-done leg gives empty or null value cells while keeping ray, leg and done as integers. They should also check that an integer never gets a comma or a fractional part, and that NaN in CSV is now empty.